When a scan uses a multiline-simultaneous interleaving, each frame's window length is rounded up to whole decoder blocks. On a unit that holds a table of frame rectangles, that rounding can push the window just past the frame discovery found. No rectangle in the table then holds the window, so the unit homes its stage to reach it. This is slow, it sets a warning, and it is avoidable. A frame that one of the unit's rectangles holds should get windows that stay inside that rectangle, even if that costs a little at the frame's far edge. Callers without a table should behave exactly as today.

Right now `Recipe::windows` takes only the capabilities and the requested rect. In the all-rows case, where interleaving is `MULTILINE_SIMULTANEOUS`, it computes a block step with `block_feed` and rounds the length with `whole_blocks` against `room_at(caps, y)`. From the result that follows, the rounding goes up, so a frame that is not a whole number of blocks long comes out longer than asked. For example, with blocks of 30, a frame 8900 long becomes 8910. The recipe never learns what frame table the unit holds, so it cannot tell that the extra lines leave every rectangle. The same blind spot applies to `check_frame`, which calls `windows` to build a layout.

I'll pass the unit's frame table into `windows` as a `std::optional<FrameTable>` that defaults to `std::nullopt`, so existing callers are unaffected. `check_frame` will take the same optional parameter and forward it. For the containment test I want one predicate in the window protocol code, `framed(table, window)`. It returns true when some rectangle of a `Rects` table holds the window, using 64-bit sums so a large `ulx + width` cannot wrap. A table of positions frames nothing. Having one predicate means the recipe and the test judge "inside" the same way. The check needs the real width, so I'll move the width computation above the all-rows branch.

The decision itself is narrow. I remember the asked length. After rounding, if the length grew, the asked length is at least one step, the asked window is framed, and the rounded one is not, then I round down to `asked / step * step`. This gives up less than one block at the far edge, which is still whole blocks and still decodes. I considered always rounding down when a table exists, but that would lose lines even where a longer rectangle contains the rounded-up window. Rounding up is kept there, and also when no rectangle holds the frame to begin with, since rounding down gains nothing in that case. If the frame is shorter than a block, rounding down would give zero, so it stays at one block even though that leaves the rectangle. The existing `max_extent` check still runs afterwards on the final length.

Callers that know the session's table, probably the scan path and whatever calls `check_frame` with `s.frame_table`, need to pass it through. I still need to find them. The header comments should say what `table` means.

A unit test should fix the lengths for each case:
- no table gives 8910;
- the table's own frame gives 8880;
- an enclosing longer rectangle gives 8910;
- an unrelated rectangle gives 8910;
- a positions table gives 8910;
- a sub-block frame gives 30.

Each case should also check the `framed` result and that the layout still decodes. An integration test should go over every model whose discovery leaves a rectangle table, and every dpi with superfine on and off. For each discovered frame it should assert the window lies inside the frame, decodes, and that `set_window` logs no "stage will home" warning. It should also require that at least one case actually rounded down.